Cycles for one Project can run side by side today. Every button press, State change or poll starts its own cycle, so a busy board piles up overlapping cycles for the same Project. That wastes work and lets cycles trample each other. Cycles of one Project should never overlap. Requests that arrive while a cycle runs should be merged into one follow-up cycle. A caller that waits should return only once a cycle that started after its request has finished. Other Projects must not be held up.

Today `start_cycle` spawns a detached `cycle_task` per request. `run_cycle` calls `services.cycle` directly on the blocking pool, and `run_cycle_here` runs one on the calling thread. Nothing orders cycles of the same Project, and the existing test even asserts that two quick spawns run side by side. A burst of presses during a poll cycle therefore means many concurrent cycles for one board. I'm giving `CycleState` a per-Project `CycleQueue`, keyed by `project.project.text()`, that allows one running and one waiting cycle. A request made while a cycle waits is served by that waiting cycle. `run_cycle` uses `ask_and_wait` when it has a state and runs unqueued when the state is null. `start_cycle` just asks and returns. The closure it hands the queue holds the handler weakly, because the handler owns the queue. The header comments need to say all of this.

The key guarantee for waiters is that they return only after a cycle has ended that *started after* their call. Ending the cycle that was already running is not enough, because that cycle can't reflect their change. Tests should pin three things. First, 40 presses plus a State change during a held poll cycle yield exactly one more cycle. Second, that cycle starts after the poll cycle ends. Third, another Project's cycle is not blocked.